Message boxes now take their caption from the kind of message, such as the standard title for an error or a confirmation, and not from the program's name. They should carry the application title the way the rest of the program's windows do. A caller that passes its own special title, such as "Importante", should still see that title kept.

Right now TInterfaceDialogos::Dialogo sets the box's window title straight from the titulo argument. Callers usually pass TUtilitarios::TituloMensagem(tipo), so the caption is the kind's standard title. Qt used to append the application display name to window titles. The application setup is moving to an empty display name so each window shows exactly the title it sets, which probably leaves these boxes without the program's name anywhere. I'll add a small helper that maps the title before setWindowTitle. If the title is blank after trimming, or equals TituloMensagem for that tipo, the helper returns TITULO_APLICACAO. Any other title passes through unchanged.

I'm doing the mapping inside Dialogo rather than editing every call site, because many callers pass the standard title and a single rule covers them all. Comparing against the title for the same tipo means a custom string is never replaced. The file needs to include unTUtilitarios.h. The tests should check that a standard title comes out as exactly TITULO_APLICACAO with no prefix or suffix, and that a custom title such as "Importante" is kept.